The SQL Server module is now built, so servers that the demo bridge itself plays should show up at the bridge's address and port. The test that checks imported server entries still expects every machine at its recorded address and port. It needs to accept bridge-played machines at the bridge's real address.

Right now the loop over expected servers compares `server->server()` and `server->port()` directly against `expected.server` and `expected.port`. For each entry that gets past the early `continue`, it also checks the user, the database and the decrypted password. That holds only while no imported machine is backed by the demo bridge. With SQL Server leaving the not-yet-built list, the entries the bridge plays are probably rewritten to point at the bridge itself. The raw comparison will then fail for exactly those rows.

I'll branch on `expected.onBridge`. Those rows expect 127.0.0.1 and `m_demo->port()`. All other rows keep the recorded values. The user, database and password checks stay exactly as they are, because the bridge should not change credentials. I'll convert `m_demo->port()` with `int(...)` so it matches the `toInt()` side. The expected data still needs a look to confirm each `onBridge` flag is set correctly. Entries with empty passwords still take the early `continue`. A separate test also drops "alerts" from its list of names.